The camera-session test and the screenshot test both give up on a hung camera by calling cancel() on the progress dialog directly. That skips the path a real user takes, which is clicking the dialog's Cancel button. I want them to press the button as a user would. I also want the hung-call check to count commands sent to the camera, not raw log entries.

Right now the test CancelGivesUpACameraThatStoppedAnsweringAndTheWindowRunsOn records the label text, the tick count and the elapsed time. It then calls progress.cancel(). That call fires the dialog's cancel logic without going through the button, so a broken connection between the button and the cancel handling would go unnoticed. The fix is QTest::mouseClick on the QPushButton found with findChild, which needs the QPushButton include. The screenshot test AFormatWaitedForAndGivenUp needs the same change, because it also calls cancel() after saving "progress-format.png". One thing to check: findChild returns the first button it finds. I'm assuming the cancel button is the only QPushButton in the dialog. If there is none, it returns null, and the click should make the test fail loudly instead of passing without doing anything.

The final check currently asserts that camera->log().size() is 1. I'm changing it to Commands().size() equal to 1, so the test counts the single command that hung and nothing sent after it. That helper probably lives in the fixture and may need a look. The other assertions pin down the behaviour and stay as they are: the kStopped message arrives within 300 ms of cancelling, at least 15 ticks have passed, app.GivenUp() is true, and the tabs are disabled.